The comment on TakeTheDebuggerFromTheSystem talks vaguely of "the system" and "an emulator". It should name the setting it actually covers: Wine's 32-bit half under qemu-user, with the Wine server writing the debugger flag. Readers need to know when the workaround matters and that it is harmless on Windows.

TakeTheDebuggerFromTheSystem sets the process's debugger flag from the answer it gets when it asks the system whether a debugger is attached. The reason is that IsDebuggerPresent reads that flag, and OutputDebugString output reaches the debugger only while the flag is set. The current comment explains this in generic terms: "the system" writes the flag, and "an emulator" can make that write miss. That hides the concrete case. The gating of OutputDebugString on the flag is Wine's behaviour. The write that misses is the Wine server's, and it misses because qemu-user places the 32-bit process's memory away from the addresses the server targets.

I am only rewording the comment, and the code stays the same. I name Wine, qemu-user and the Wine server, and I say plainly that on Windows, where the write lands, the correction changes nothing. That tells a future maintainer the function is safe to keep running everywhere, not just where the bug shows up. No test changes, because behaviour does not change.